When the menu file changes on disk and I press Reload in the notice, but then cancel the question about discarding unsaved changes, the notice is probably gone. Nothing then tells me the file still differs from what I'm editing. The notice should come back.

Today fileChangedOnDisk shows a notice with a Reload action that simply calls reloadMenu(path). When the history is not clean, reloadMenu asks whether the changes may go. If the answer is not the reload button, it returns without doing anything. The caller cannot tell that nothing happened, so the notice the user acted on is probably spent and the change on disk goes unreported. The same holds if loadMenu itself fails.

I'll have reloadMenu return whether it loaded: false on cancel, otherwise loadMenu's result, which probably is already a bool. In the action, a false result calls fileChangedOnDisk again, so the notice and its text are rebuilt the usual way. I prefer that to re-showing the notice inside reloadMenu, which other callers may use without any notice. The header declaration and comment must change with the signature, and any other callers need a look. A test should cancel the question and then check that the notice is shown again, and that a successful reload does not bring it back.